A locked room does not keep its password to itself. The host puts it in the room settings that every joiner receives, and it is unclear whether the room ever checks it when someone joins. The room should check the password at the join, refuse a wrong one with the usual wrong-password text, and never send it to anyone. Online joins should use the password given for the game in the lobby; local-network joins have none. The room should also get the game data's ranges for choices. Separately, a loading single-player mission shows no loader counts in the loading scene and should.

Today StartRoom copies info.password into the wire::SWelcome settings, which the server hands to every joiner. ServiceClient then copies s.password back into the GUI server info, so the client shows whatever the room sent. The join path in JoinRoom never passes a password at all. CRoomClient can now take a password through SetPassword and sends it with the hello of the next Connect. The server's SConfig now has a password field and a choices field. So the host side should put the password in config.password and stop writing it into the settings. I also set config.choices from GameChoiceRules(), so the server has the character, option and team ranges it checks choices against.

On the joining side, the password has to come from somewhere. For an online game it is the second text of the lobby's kJoinGame request. I add a joinPassword hook to COnlineClient's SHooks, call it just before SendJoinGame, and store the value in onlineJoinPassword_. Routing it through a hook keeps the lobby client from knowing about the backend, and it matches the existing joinPort hook. In JoinRoom I pick onlineJoinPassword_ only when online is true and an empty string otherwise, keep that choice in joinPassword_, and hand it to the client before Connect. Because the welcome no longer carries the password, ServiceClient fills info.password from joinPassword_. The GUI still shows the password the player typed, and the room never has to echo it.

The loader counts are a separate small need. TotalLoaders counts the room's in-use slots, and PendingLoaders always returns 0. During a single-player mission that is wrong, because the loading scene expects the mission's own loaders. I ask korvohost::SimMissionStatus(). While loading is set I return its loaders and pendingLoaders. Otherwise the old behaviour stays: the room count, and zero pending.

Tests should pin down four things. A locked room refuses an empty password, a password that differs only by case, and one with extra characters after it, each with kWrongPasswordText. It accepts the exact password. No message a joiner receives contains the password. A room with no password still takes a plain local join. One edge case still needs a look: onlineJoinPassword_ keeps its value from the last lobby request, so an online join that is not preceded by a fresh kJoinGame would reuse it.